The HMP5 heightmap writer makes a separate write call to the file for every vertex a frame adds, so large terrains take far more system calls than they should and export slowly. I want vertex data gathered and written in large pieces, while every file comes out byte for byte the same. The failure rules must not change. A short write or a failed in-place header rewrite leaves the file marked not whole. Later writes are refused, Close reports false, and the header is still written. The MDL7 writer has the same seek-and-patch logic and should share whatever the heightmap writer uses.

Today HMP5W talks to LowLevelFile directly. WriteWhole hands each piece straight to LowLevelFile::Write, and AddFrameVertex calls it once per vertex, so every few bytes of vertex data cost a system call. Patch records the current end with Tell, seeks to the skin or frame header, rewrites it and seeks back. If that seek back fails, it sets positionLost, and after that all writes are refused and Close reports false. Close seeks to 0, rewrites the file header and closes the descriptor. MDL7W has its own copy of this same logic, with its own positionLost_.

The cost comes from having no buffering at all. I could put a byte buffer inside HMP5W, but then Patch has to know whether the header it is patching is still in that buffer or already in the file. MDL7W would also need the same work done again. So I'm moving the whole file discipline into platform's RecordFileWriter: a block buffer, appends, in-place rewrites that hit the buffer when they can, tracking of a lost position, and a Close that takes the final header and writes it in every case. HMP5W then keeps a file_ member, built with a block size passed to its constructor. The fd member stays, because OpenWithMagic still returns the descriptor, and positionLost goes away.

I'll split writes into two kinds. Vertices are the hot path, so AddFrameVertex only appends. The file header at open, the skin header, the frame header and level 0 of a skin image go through WriteNow, which appends and then flushes. That way a short write on one of those records shows up at the call that made it, as it does now. The three mip levels are appended together and flushed once. Each level still gets the kLargestWrite check of INT32_MAX, which this file keeps as its own limit per record or level. The platform writer then cuts large writes into chunks of at most 1 << 30 bytes. Patch becomes Rewrite followed by Flush, and its size becomes uint32_t; the callers, which pass sizeof values, still need a look.

I need to get the edge cases right. BeginSkin and BeginFrame no longer return false early when the position is negative. When no file is open they now store -1 and rely on WriteNow failing, because Append refuses when the writer isn't open. A Patch at -1 still has to be refused by Rewrite. A block size of zero, or a block that can't be allocated, has to make every append go straight through, and the output must still be correct. A frame header patched in FinishFrame may still sit in the buffer, or, after a long frame, may already be in the file. Both cases must end with the same bytes.

Beyond this file, the HMP5W header has to declare file_, WriteNow and the new Patch signature, and drop WriteWhole and positionLost. It also needs the platform writer's header in place of low_level_file.h. MDL7W moves onto the same writer and gains an in-memory open. Its Patch resync handling still needs a look.

Tests should write the same heightmap with block sizes of zero, a few bytes and the default, and compare the bytes with a reference file. They should count write calls through the fault seam to show that vertices no longer cost one call each. They should inject a short write during vertex data and check that later calls return false, that Close returns false, and that the header still reaches offset 0. They should fail the seek back during a patch and check that rewrites and appends are refused. Finally they should check that a mip level larger than INT32_MAX is rejected before anything is written.